Every in-process test file for the command-line tool defines its own result struct and its own copy of the stream plumbing around wiersz_polecen::Uruchom. The field sets and names differ between files (Bledy only, Wy/Bledy, Wyjscie/Bledy). We want one common way to run a command in tests, so the files stay consistent and new tests do not copy the boilerplate again.

In this file the local Uruchom builds an empty istringstream and two ostringstreams and calls wiersz_polecen::Uruchom. It returns a local TWynikUruchomienia that holds only Kod and Bledy, so standard output is thrown away. The other test files repeat the same steps with slightly different structs, and some of them also pass text in as standard input. I mean to move this into one helper that all of these tests share. It will sit in a testy_cli namespace and return a single result type with Kod, Wy and Bledy. Each file then pulls the helper in with using-declarations and keeps its thin wrapper, so the call sites do not change. That keeps the edit small. I am not replacing every wrapper, because several of them add a subcommand name or fixed arguments first.

With the shared type, the result in this file also gains a Wy field. Nothing here reads it, so the tests behave as before. The <sstream> include is no longer needed. The shared helper takes optional input, and it defaults to empty for files like this one. Other files do need changes. Aggregate initialisers written for two fields, such as {-1, {}}, must gain a third element. Uses of Wyjscie become Wy. The existing tests serve as the check, so each one should still pass against the shared helper with only those edits.